The virtual phone can only simulate exchanges that fail: a send, status or fetch that errors, times out or drops the phone, or a command refused with an error status. It cannot simulate answers that arrive but are wrong: altered data, a wrong sequence number or command code, an old or repeated answer, a short status or fetch, or a write that is acknowledged but stored wrongly. Its modem line never answers, and there is no way to have it reply otherwise to the switch line or not switch at all. A phone's faults file also accepts only bare fault names. Drivers need testing against all of these, configured from the faults file with parameters.

Today a Fault carries a kind, an optional command and subcommand to aim at, after and repeat counts, and the two values for AnnounceCount and DeclareLength. takeFault matches it against a packet, and handleSend uses it to fail, time out, drop or answer with an error status. Otherwise it calls runCommand(packet) without the fault, so nothing can change what a carried-out command produces. The backend reads ".phone/faults" with a private faultKindNamed that compares names exactly. Each line becomes a bare FaultKind, so no line can aim a fault or set its counts. On the AT side the phone records atWrites_ and atLine_, but nothing is ever written back to the reader.

Most of the new faults alter the finished Answer, so I apply them in handleSend after runCommand. CorruptAnswer inverts the data byte at offset, clamped to the last byte, and does nothing on an empty answer. WrongSequence and WrongCommand add one to the echoed field. StaleAnswer needs the previously fetched answer, so I keep lastFetched_. With none yet, it logs that and delivers the real answer. RepeatAnswer needs repeatNext_, which goes to the front of answers_ ahead of the next command's answer. Both reset in detach, like the answer queue. ShortStatus and ShortFetch take an optional byte count. Without one, status gives 6 bytes, the count but not the answer size, and fetch gives all but the last byte.

CorruptStore cannot be applied afterwards, because the acknowledgement is correct and only the stored bytes differ. So the fault has to reach runFileSystem, which means both runCommand and runFileSystem take the optional fault. An unaimed CorruptStore should not land on the first command that comes along. takeFault therefore lets it match only a file-system command whose subcommand is kFsWrite, unless a command is given.

For the modem I considered putting the reply into ATPortBehaviour, which already describes how the port misbehaves. But I want after and repeat counting and the faults file too, so ATReply stays a fault kind. It is counted in switch lines rather than P2K commands: takeFault skips it, and a separate takeATFault finds it. For every line the phone writes CR LF, the reply and CR LF into modemOutput_: "OK" normally, "ERROR" for a line that is no AT command. It is cleared when the phone arrives in AT mode. ATSwitch decides what follows the reply. Now switches at once. Never stays a modem. Late leaves switchPending_ set until the next write or completeSwitch(), which returns whether it switched. detach clears the pending flag.

Parsing moves next to the types: faultKindName, a faultKindNamed taking a string_view and any letter case, and parseFaultFile returning the faults plus per-line problems. A line that cannot be read is reported and not armed, instead of being skipped without a word. The backend then keeps those problems, together with new ones for a bad ".phone/mode" or ".phone/storage" line. The storage check also gets stricter, requiring a leading digit. The README describes the file format and probably needs the new kinds and parameters.

Tests should pin down the switch line. With "ERROR" and Never, a spent fault lets a second switch line work. With "OK" and Late, the next "AT" brings the phone over. With "NO CARRIER" and Never, it stays in AT mode. In each case the item stays open, nothing arrives in P2K mode until it should, and the exact modem output is checked, including "ERROR" for "hello". The parser, and each answer-altering kind and its edge cases, want tests of their own.